In the rewrite tests, the initializer for the `removed` list in the folder-sweep test is wrapped in a way the project's formatter would not produce. A formatting check or a later reformat will keep flagging it. Bring it in line with the formatter's layout without changing any test behaviour.

The test AFolderSweepLeavesWhatIsNotAStaleTemporary builds a `removed` vector of three temporary names, each made from the dead writer id "2147483646". Right now the opening brace sits at the end of the declaration line and all three strings go on one indented continuation line. That is not what the formatter emits. It keeps the first two elements on the declaration line after the brace and aligns the third under the first. The content is fine. Only the layout differs, and that is probably why a format check would complain.

I'm not hand-tuning the wrapping. I'm matching the formatter exactly, so running it again leaves the file untouched. The three names stay the same, in the same order: ".a.json.", ".font_atlas.cache." and "..hidden.", each with the dead id and its own counter. The assertions about what the sweep removes therefore don't change. No new test is needed. The existing test should pass as before, and a formatter pass over the file should now report no changes here.